Laying out a long report gets slower and uses more memory than it should. The text fitter remembers every fitted text and every measured width it has ever seen, so a report with many distinct values grows these tables without limit, far past what the processor caches hold. Band layout also measures each row's line inks twice, even when the row does not move. The memo tables should stay small and bounded, and each row should be measured only once unless it actually shifts. The laid-out result must stay exactly the same.

Right now `TextFitter::fit` looks up a key made of face, width and text in `m_fits`, and on a miss it inserts a new shared `FittedText`. `advance` does the same with `at.advances`, keyed by text. Neither table ever evicts anything, so every distinct value in a long report stays there. I want a cap, `kCachedTexts` at 2048, and on a miss I clear the whole table once it has reached that size, then insert. A real LRU would keep hot entries, but it costs bookkeeping on every hit. Values in a report rarely repeat once the band moves on, so clearing wholesale is cheap and good enough. `fit` hands out `shared_ptr`s, so anyone still holding a cleared entry keeps it alive, and the clear does no harm. In `advance`, I insert after clearing, so the iterator I dereference stays valid.

In `layOutBand`, the first loop calls `inksAt` for each row only to compute `push`. The second loop calls it again at `top + d` to fill `laid.lineInks`. When `push` is zero, `d` has not changed, so the two calls have the same arguments and give the same result. I store the inks into `laid.lineInks` in the first loop, and in the second I call `inksAt` again only when `push > 0`, since `d` then moved by `ceil(push)`. I need to check that nothing between the loops depends on `lineInks` still being empty. It probably doesn't, since they are only read into `placed` afterwards.

For tests, layout output should match byte for byte with and without the cap. I'd cover a report with more than 2048 distinct texts, and a band where a row gets pushed down, to make sure its inks are recomputed at the new position.